When a FoldGrid folds to a narrow width, it can split things that belong together. A unit label such as "н/м" can be cut away from the stiffness box it follows. A caption spanning several columns, such as "и Xn (наблюдателя) =", can be left in an earlier band instead of standing beside the observer's box it names. The folded form should keep both pairs together, on the same line, and give the caption its full natural width.

Today mayCutBefore only refuses a cut right after a cell when that cell is a caption, check box or option button tied to the box after it. Nothing stops a cut before a label that trails a line edit. The unit "н/м" in column 2 can fall into the next band, away from the stiffness box in column 1. A multi-column caption is placed by its first column alone. When a fold lands inside its span, it starts in the earlier band while its box begins the next one. fitted also only widens columns for cells that cross a band's end, so such a caption never claims room where its box stands.

For the unit, I'll refuse a cut before a label in the same rows that has a line edit ending right at its column and no line edit right after it. The second condition keeps real captions, which name a following box, free to move. For the spanning caption, I'll record once per measure pass whether it names a line edit right after its span. A small helper can then give, for a band, the first column a cell takes. For such a caption, in the band where its last column lies, that is its own column clipped to the band's start. For other cells it is their own column, and -1 elsewhere. arrange's span width and fitted both use this helper, so a caption cut from its first columns widens its last column in the box's band until it has its own width.

The test builds the two-row grid and lays it out at sizeHint and minimumSize widths. At both it checks the unit shares the stiffness box's top and sits to its right, and the caption shares the observer's top, ends at or before it, and is no narrower than its size hint. At the narrow width it also checks the grid really folded, with the speed box above the observer.